The history pass reads every row's text columns through a helper that fetches both the text and its byte length through per-column calls. The aim is to cut per-column overhead in that hot loop. The field contents must stay the same, including "" for NULL or a column left out.

Today ReadText calls sqlite3_column_text and then sqlite3_column_bytes on the same column. Per the note I'm adding, the column calls take the connection's lock each time. That happens twice per non-NULL text column, for every history row, so the cost adds up. The fix is to fetch the column's sqlite3_value once with sqlite3_column_value. Then I read it with sqlite3_value_text and sqlite3_value_bytes, which do not take the lock again. Text is still fetched before bytes, so the length matches the converted text.

The edge cases stay the same. A negative column index yields no value and the field is cleared. A NULL yields a null text pointer and is also cleared. The value pointer is only used inside this call, before the next step. This fits the wider effort to speed up the history pass. A test should pin down that text, empty strings and NULLs still read back correctly.